Every battle today plays as a full scene, including the computer's, and long computer turns drag as a result. Players want a setting that chooses whether battle scenes are shown always, only for their own attacks, or never. They also want a setting for whether ending a turn asks for confirmation while units still have not acted. Both should appear in the settings screen and in the settings file. The match outcome must not depend on these choices.

The settings screen and the settings file are both driven by the kSettingEntries table. Each entry gives a name used in settings.txt, a label, a pointer to a Settings member, a lower and upper bound, and an optional array of texts for the values. Adding the two options therefore means adding two rows plus their text arrays. I don't need a separate code path. The new Settings members battleScenes and confirmEndTurn, and the kBattleScenes constants, come from the header. The battle scene range runs from kBattleScenesAll to kBattleScenesNone, and its three texts must line up with the values 0, 1 and 2. The confirmation option is a plain 0 or 1 with the texts "しない" and "する", and 1 is the default.

The turn code has to read the setting when a battle starts. It then either plays the scene or shows the battle briefly on the map. The end-turn prompt probably still needs wiring where turns end, and that needs a look. Tests should check that units, hit points and ammo come out identical under every scene setting, and that the frame counts differ between the scene and the on-map display.